The match finder always allocates the full dense bucket table, even when a compression session is small. Buckets should be able to live in a smaller sparse store for such sessions, with the same search results either way. Every bucket read and write, including the long-repeat probe, has to work with both stores.

In HasLongRepeat, each head position computes its slots and reads Buckets[slots.Bucket] directly. It skips the candidate if it falls inside the current span or at or beyond windowSize, and it checks the tag bits. After a miss it writes q into Table2, Hash4, Hash6 and Buckets[slots.Bucket]. Once Buckets can be null while the session's entries sit in Sparse, both of those raw array accesses break. So I route the read through BucketEntry and the write through SetBucketEntry. BucketEntry reads the dense array when it exists and otherwise asks the sparse store. SetBucketEntry tries Sparse.Set first and moves to a dense table through MakeBucketsDense when the sparse store declines. Using these accessors instead of keeping the array path and special-casing null means the probe needs no knowledge of which store is live. The dense branch also stays a plain indexed access for large inputs.

The probe's logic stays the same: the same skip conditions and the same four table writes. One edge case matters. A SetBucketEntry call inside the loop can promote the store to dense partway through, so later iterations must see the new table. That works because every access re-checks Buckets. The remaining raw uses of Buckets elsewhere, such as the search paths and prefetches, still need a look. The tests should seed and read buckets only through the accessors. They should cover the probe on both stores and check that the entry inserted after a miss reads back through BucketEntry.